The status window's gear button gives no hint that it opens the log, while the Qt shell's gear tells the user what it opens. The gear should show that same hint when the pointer rests on it, even if the window is not the active one during a run. The test harness should also report where the gear sits on screen, so a check can point at it.

The harness finds the status window's parts in find_status_window: the panel, the progress label, the ListBox and the list's caption. It reports their text and client rectangles in record_icon_message. It does not look up the gear button, so no test can hover over it and check the new tip. The gear should be the window's only direct Button child, so one FindWindowExW for "Button" under the window should probably pick it out. That is worth a check, since another button added later would break this. I will keep it in StatusWindow and append gear_screen using screen_rect_of, not a client rect, because the point is to move the real pointer there.

In the app, build_skip_tip sets up common controls and creates its own tooltip window. I am pulling that into build_tips and new_tip_window so both tips share the setup and the styles. TTS_ALWAYSTIP matters because the window is seldom active during a run. The gear tip can be a plain subclassed TTF_IDISHWND tool on btnConfig with open_log_hint. It also needs the DPI font in lay_out_for_dpi. A test should hover at the centre of gear_screen and see the hint appear, and the field should be missing when no gear is found.